The lookup layout that the server returns for F2 requests covers only the per-language field blocks, the kind, the display list and the title. The further blocks a lookup can define, such as LINK and PMID, never reach the client. The layout should carry them: each language's blocks inside that language's section, and the general ones after the language marker.

Today BuildLookupLayout loops over the three language codes. It wraps each language's LanguageBlocks output in an opening and closing tag, writes kLookupLanguageMarker, then writes the KIND, DISPLAY and TITLE sections. Nothing else a lookup defines makes it into the text, so the client never sees the extra blocks. I'll add a blocks parameter and render it with LookupBlocksText. For each language it goes just before that language's closing tag. With -1 it goes at the very end, after TITLE, for the blocks that belong to no language. Giving the parameter a default of an empty vector in the header keeps existing callers compiling, and their output should stay byte-identical provided LookupBlocksText returns nothing for an empty list. I still need to confirm that.

TLookupServer::GetF2Data has to pass LoadLookupBlocks(session_.RawDb(), definition, fields) so the real server gets the blocks. I'd rather not fold the blocks into TLookupDefinition, because they are loaded per request from the raw database together with the fields. Tests should check three things. A language block appears inside the right language section only. A general block appears after the marker and after TITLE. An empty block list produces the same layout as before.